tavo-text now takes shortcuts on some inputs. Case commands stream plain ASCII in slices, sort-lines sorts plain ASCII bytes without decoding them, and replace-all probably has a similar path. Nothing checks that these shortcuts give exactly the bytes a command gives when its whole input is decoded, changed and encoded again. The risky spots are where the input is cut at a slice edge, where the encoding or line breaks are settled only late in the input, and where the input should fall back to the document way. I want tests that pin this equivalence down.

The test file for tavo-text currently checks round trips such as `pass` returning its input unchanged. It does not cover the faster paths. The case commands used to `fread` 128 KiB blocks and change them in place with `ChangeAsciiCase`. They now read through `InputSlices`, which per my comment reads a large input a mebibyte at a time. When a slice holds a byte that is not plain ASCII, `rest(changed)` is handed to `setInput` and the remainder is handled as a document. `sort-lines` now checks `TextFile::isPlainAscii` and calls `SortAsciiLines` on the raw bytes. The `replace-all` test rows suggest that command also streams or works on bytes, but I still need to look at how it does that.

Each shortcut is correct only if it reproduces one definition: decode with `TextFile::decode`, apply the transform, and encode back with the loaded format. So I don't want hand-written expected outputs. I want a small oracle, `documentWay`, that does exactly that for `replace-all` (with `ReplacePlainAll`, honouring `--match-case`), `upper-case` and `sort-lines`. Every test row then compares tavo-text's output with the oracle's. This keeps the test tied to the meaning of the command rather than to whatever the shortcut currently emits. It also means the test needs `core/TextFile.h`, `search/PlainSearch.h`, `text/CaseTransforms.h` and `text/LineStripping.h`. The test target probably has to link those libraries, which needs a check in the build files.

The edge cases come from where slicing can break things, so the rows are sized against a `Slice` constant of 1 << 20. A "fox" starting at `Slice - 1` crosses the edge, so a streamed replace must not miss a match split between slices. A CR LF split at the edge must not be read as two breaks. A two-byte UTF-8 character split at the edge under `pass`, and a four-byte character (a surrogate pair once decoded) at `Slice - 2` under `upper-case`, must hand over the remainder whole. Some rows put the interesting bytes only after the first slice. One has a Windows-1252 byte that changes how the whole input decodes. Another has a dotless i under a case-ignoring replace, where non-ASCII case folding can make a match appear. A byte-order mark and a non-ASCII search pattern must both go the document way.

For `sort-lines` the rows are small, because the shortcut does not slice. The risk there is line-break handling. I cover CR-only breaks, mixed CR LF and LF, UTF-8 including a replacement character and an emoji, and Windows-1252 including 0x80. The non-ASCII rows confirm that the byte sort is not used where ordinal order over decoded 16-bit units differs from byte order.

Each row asserts that stderr is empty and that the exit code is 0 before comparing output. A rejection or a crash then shows up as a clear failure rather than as an output mismatch. For the output I use `QVERIFY(r.out == ...)` rather than `QCOMPARE`. Several of the inputs are over a mebibyte, and a failure message dumping both arrays would be useless.

One weakness to keep in mind is that `Slice` in the test has to match the size `InputSlices` actually uses. If that size changes, these rows stop probing the edge and still pass. I note in the comment where the number comes from so whoever changes one will look at the other. Ideally the value would come from a single shared place, but the test only sees tavo-text through `runTavoText`.